The helper that checks a unit's session confirmation (exactly one byte 01) is named as if it applied to any bus, though it is specific to SBus replies. Also, each module tracks its own first-pass flag to report the session as up once. Both should be clearer and shared.

In EvaluateReply, step 11 and KeepAliveStep move on to r.Step + 1 only when DIAG_SessionConfirmed accepts res.Text, and otherwise go to r.ErrorStep. The rule is the SBus one-byte 01 reply, so I am renaming the check to DIAG_SBusSessionConfirmed so that no one uses it for other protocols. The sessionConfirmed helper in the other step machine calls the same function, so it must be renamed there too. The function body, and its handling of the Invalid flag at that call site, stay unchanged.

decisionStep currently clears m_firstPass itself and calls DIAG_ReportSessionUp only on the first pass. I am moving that once-only logic into DIAG_ReportSessionUp, which takes m_firstPass, probably by reference, and clears it. That keeps modules from drifting apart. Other modules that repeat this pattern still need a look. A test should check that the report fires exactly once over several decisionStep calls, and that a keep-alive reply other than the single byte 01 leads to ErrorStep.